The updater tests have no way to mimic a slow or stalled update service. Today the loopback HTTP test server answers at once and sends each body in one piece. We want a route that can be told to wait before it replies, or to trickle its body out slowly. That makes it possible to test cancelling a download that is still running, and timeouts. Such a slow reply must still let the server shut down promptly when a test ends.

Right now `answer` reads the request, looks up the reply for the path under the lock, and builds the status head. It then sends the head and body in one `send_all`, followed by any filler in 64 KiB pieces, with the filler loop checking `stopping_`. To simulate a slow service I want two fields on `HttpReply`: a pause before replying at all, and a pause after every body byte. A plain `sleep_for` would hold up the destructor's join for as long as the test asked. So I want a helper, `pause`, that sleeps in 10 ms steps and returns false as soon as `stopping_` is set. `answer` can then just return early without writing anything more. Both fields default to zero, so existing routes behave exactly as before.

When `pause_between_bytes` is set, I send the head first and then each body byte on its own, pausing after each. Filler and `cut_after` are skipped in that mode, which is fine for the tests that need a trickle. Making `cut_after` value-initialised keeps designated initialisers warning-free. The cancel test should route a 4096-byte body at 200 ms per byte, wait for progress events, cancel, and expect "the download was cancelled" with only the old bundle left.